The command-line tailfetch always prints its statuses and reasons in Portuguese, with figures grouped the Portuguese way, whatever the desktop's language is. An English desktop should get them in English with English figures, and a C desktop should get the same text the window writes.

Today runCommandLine builds a QCoreApplication and parses its options, but never sets up any language. So every status and reason it prints is the Portuguese source text. The window side is being moved onto the suite's shared language support, and the command line should use that same support. Then one set of translations serves both.

Right after the QCoreApplication exists, I set up the languages with the same triple the window uses: "tailfetch", suite::kPortuguese and an empty string. Then I switch to suite::desktopLanguage(). That choice covers the two cases. An English locale picks English. A C locale, which is neither language, falls back to the same text the window writes. I avoid switchLanguage(QString()) here, because that is the window's own fixed choice and the command line has to follow the desktop. The test harness has to control the child's environment. It clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG, with "C" as the default. The test should pin two things. The existing Portuguese "não confere" still appears under C. Under en_US.UTF-8, rerunning on the now-complete file exits 1 and says "Nothing to download" with "2,000,000 bytes".